Running `varnoke list.opml` does not import the list. Every argument is passed along as a web address, whether it goes to a copy that is already running or to the new window. Each program also reads its own command line in its own way: some print help or their version and some do not, and unknown options are treated differently. I want an OPML file given on the command line to be imported into the open subscriptions, also when Varnoke is already running. I want all the programs to answer help, version and bad arguments the same way. When the running copy refuses an argument, I want to see why.

Today `main` turns `QApplication::arguments().mid(1)` into a `QStringList` and sends every entry as a `kEventGetURL` message. It hands them to the running copy in `HandOverToRunningCopy`, or posts them to itself. `kEventOpenApplication` is sent only when there are no arguments. A path to an OPML file therefore reaches the URL handler, which is the wrong place for it. Starting locally with a file would also skip the open event, so there would be no tree to import into. The `--import`/`--export` path is checked by hand: `argv[1]` must be the option and `argc` must be 3. `RunSyncOption` reads `argc`/`argv` on its own, and feeddump and tarvish each have their own hand-written loops. Tarvish, for example, prints its own usage and handles `--help` and `--version` itself.

The root cause is that no shared description of the command line exists. I want one parser driven by a declared syntax: name, operand pattern, operand count bounds, a description, and a table of options with value names and help text. A shared answering step should then deal with help, version and usage errors before a program does anything. Varnoke declares `--import`, `--export`, `--add-account`, `--insecure` and `--sync-now`, with any number of operands. Feeddump, tarvish and quenlo declare their own syntax. The per-program loops and usage strings then go away, and so does the local `kUsageExitStatus`, which probably comes from the shared header. `RunSyncOption` has to take the parsed line as well, and its own file needs updating to match. The version string now comes from `GetVarnokeVersion` and no longer from the macro.

A second piece turns the operands into messages. Each operand becomes a message with an event class, an event ID and a parameter: a feed:/feeds: address subscribes, a web address is shown, and an OPML list is imported. Relative paths are resolved against the current folder. I read that folder with a `std::error_code` and ignore any failure, so a missing folder just leaves relative names unresolved and does not abort. `HandOverToRunningCopy` then takes these messages and sends each one with its own class, instead of working out the class from the event ID. If the running copy says no, I log the reply text along with the status.

When Varnoke starts locally, I always dispatch `kEventOpenApplication` first and then the messages, so an imported list lands in the open tree. I log a refusal with its parameter and reply, and log any non-empty reply as information.

For transfers I gather the first `--import` or `--export` option together with its value. `RunTransferOrder` refuses the call when there is more than one option, when there are operands, or when the file name is empty. That means `--insecure` beside `--import` is refused too, which fits its help text. The message points the user to `--help`.

Tests should pin these down:
- Operands are sorted into the right messages, and relative OPML paths become absolute.
- Messages are handed over in order and the open/reopen pair is sent only when there are none.
- A local start dispatches the open event before any operand.
- Unknown options, and `--import` with extra operands or a second option, give the usage exit status.
- Feeddump still takes exactly one FILE and accepts "-".